When a document is checked and written after an edit, the chords' stored times and positions do not always match what the next redraw computes. The redraw then changes the score again after it was saved. The edit check should lay the score out exactly as drawing does, so that the written document matches what is drawn and the redraw that follows finds nothing more to change.

Right now two drawing paths each do the pre-draw layout themselves. Each loops over the bars calling HandleFakeRests, then lays out the bars whose BarLayout reports NeedsSync. The window's Redraw uses a local helper, layOutChangedBarsTellingEach, that also puts a "Doing sync for measure" status line before each bar it lays out. drawScore calls layOutChangedBars directly. Documents store chord times and positions, so the edit check has to run this same sequence before it writes. A third copy would drift from the other two. I'll put it in one function in the layout module, layOutScoreForDrawing, next to layOutChangedBars. The per-bar status message is UI, so it goes in as an optional callback that gets the bar number, not as a dependency of the layout code.

Order matters. Fake rests are handled for every bar first, and only after that are changed bars laid out. A bar with nothing to sync must never reach the callback. Redraw and drawScore both switch to the new function, and the local helper goes away. I still need to check where the edit check writes the document, so that it can call this function too.

Tests should pin down three things. First, after an edit and a tick, the snapshot that is stored is exactly what was written. Second, a redraw that uses this layout changes nothing further. Third, edits that change nothing, or that are refused, do not write the document again.